The update panel's tests leave several edge cases of the offered update unchecked. An update document with "md5": null offers an empty fingerprint. An offer can give a size of 0, leaving no bound on the download. And a download without a length header may come in exactly at, or one byte over, the offered size. The wanted behaviour is this: an empty fingerprint is refused like any wrong one, a size of 0 requests nothing and reports the download error, and exactly the offered size downloads while one byte more fails. These limits decide whether a bad installer can slip through, so the tests should pin them down.

The install test walks a table of cases: another file's fingerprint, a lower-cased fingerprint, the user answering No, and a failed start. Each expects a given label, with "文件指纹不正确，请重新下载" for the fingerprint mismatches. None of them covers what a document with a null md5 gives the panel, which is an empty string. I want that case in the same table, expecting the same fingerprint message. Then an empty expected fingerprint can never pass as "nothing to compare".

The size test today only sends a body with a megabyte of padding past the installer, once with the length announced and once without. Both fail with "对不起，下载错误,稍候再试" and leave no installer behind. Padding that large cannot tell a correct bound from an off-by-one one. A check written as "at least the size" instead of "more than the size" would pass both. So I add two cases without a length: one with the installer plus a single byte, which must fail, and one with exactly the installer, which must succeed. To do that, the case struct needs its own body and a downloaded flag, and the server replies with that body. The offered md5 is computed from the body, so the exact-size case matches its fingerprint. Success is then read off the "立即安装" button, the label "恭喜您！更新下载成功", and the installer existing. Failure expects "立即下载", the error label, and no installer.

Since one case now leaves an installer on disk, each iteration first removes InstallerPath(). That keeps the "no installer left behind" check honest no matter how the cases are ordered. Without the reset, a failing case could appear to leave a file, or a success could hide one.

In the test for truncated or unaddressed downloads, I add an offer with a real FILE_PATH but a size of 0. Without a bound, the panel should not even ask the server. It should show the download error, keep the "立即下载" button, leave the request count where it was, and create no installer. The size-0 offer uses "X" as the fingerprint, since nothing should ever be compared.

I still need to look at the panel code to see whether it already refuses an empty md5 and a zero size before requesting, and whether its size comparison is strict. If not, these tests show where it needs to change. Either way, the tests should fix the exact boundary: size bytes are accepted, size plus one are not, and an announced length over the size is also rejected.